Saving a grey frame as a BMP builds an expanded RGB copy and then writes header and pixels as separate pieces. Tools that want the BMP bytes in memory have no way to get them, for example to pick an output format or write the file themselves. The goal is an in-memory BMP encoding of a grey frame that can be called on its own, and a save path that writes the file from one contiguous buffer.

Today SaveGreyFrameAsBmp rejects negative sizes, calls ExpandFrame to get a separate RGB vector, and hands that vector to WriteBmpFrame with StrideFor(width). WriteBmpFrame then sends the header and the pixel span out as two parts through ReplaceFileContents. The pixels are copied twice, and nothing gives a caller the finished file bytes. The grey image tool is moving its PGM and PNG paths to filling a byte vector, and BMP should work the same way. So I am adding an encoder that fills a caller's vector. It clears the vector first, refuses negative width or height, sizes the vector to kBmpHeaderSize plus 3 × stride × height, builds the header with BuildBmpHeader, copies it to the front, and has ExpandGreyToRgb write straight into the file buffer after the header. This avoids the intermediate vector.

A zero-size frame skips the expand call and still yields a header-only file. The save function becomes a thin wrapper that encodes and then replaces the file with that single buffer. Tests should check that the encoded bytes match what the old save wrote for the same frame: header, padded stride and bottom-up rows. They should also check that negative sizes return false with an empty vector, and that a 0×0 frame gives exactly kBmpHeaderSize bytes.